The bundling benchmark that compares the engine against a read-gzip-queue baseline stops measuring real work after its first iteration. Bundling deletes a metadata row once no stored event refers to it. The metadata row is inserted only once, before the loop, so later batches of stored events point at a fingerprint whose metadata is gone. Each batch of 1,000 events must have its metadata row present so every iteration measures comparable bundling. The numbers we report depend on that.

Right now `BM_BundlingAgainstReadGzipQueue` inserts the metadata row once, on the worker queue, and computes the fingerprint there. It then calls `storeEvents` twice per iteration: once before the product bundling run and once before the baseline loop. `storeEvents` only inserts 1,000 raw events tagged with that fingerprint inside a unit of work. Bundling drops a metadata row once no stored event refers to it, so after the first product run the row is probably gone. Every later batch then refers to missing metadata, and the timing no longer reflects the same work.

The simplest fix is to make `storeEvents` put the metadata row back each time it stores events. It calls `insertIfNotExistsRawEventMetadata` inside the same `performUnitOfWork`, ahead of the loop of `insertRawEvent` calls. That keeps the row and its events in one unit of work, so they can't get out of step. The if-not-exists form means the call does nothing when the row is still there, for example before the baseline pass if the baseline leaves it alone. I pass the bundle by const reference and take its address for the insert.

Another option is to re-insert the metadata at each call site in the benchmark body. That spreads the invariant around, so I'd rather keep it inside the helper, with a comment saying why. The fingerprint no longer needs the worker queue, since it is a pure MD5 of the protobuf. I compute it once up front as a const. Both call sites switch to passing `*metadata`. To check, I'd want to see the product run produce a non-zero `made` count on every iteration, not just the first.